When a race ends in a photo finish, the results window announces "PHOTO" while the finish is studied. The track's close-up of the line can't be seen then, because the track lies behind that window. The results window should show the track's photo of the finish under "PHOTO" for races where one was taken.

Today ResultsWindow only has m_lblPhoto, which switches to "PHOTO" in the sign colour at the PhotoPause step. The still the track takes is painted on the track, which is behind the dialog, so the player sees the word but not the picture. I'll give the window a setPhotoStill entry point and a PhotoStillWidget under the label. It stays hidden until PhotoPause and shows only when the still is marked visible. I'll forward-declare PhotoStill and PhotoStillWidget in the sw namespace, so the header does not pull in the track code.

The layout must not jump. For a race with a photo, I'll have the widget keep its room while hidden. If the dialog isn't shown yet, I'll refit it to its size hint. A race with no still returns early and keeps the old layout. A test should run a day until a photo finish, click cmdShow and wait for "PHOTO". It should then check that picPhotoStill is visible, that it equals the track's photoStill, and that the winner's nose is at or past the line.